When analyses are loaded, the code that fills in the "Information" sheet writes to bare row and column numbers. These include row 17 column 5 for the run name, row 72 column 3 for the data row count, 100 + i for each analysis row, columns 3, 27, 28 and 54, and formula text containing R80C4. The same cells are described in the shared frame cell map, so the two can drift apart unnoticed. Loading should reach every one of these cells through the shared map. Behaviour must stay exactly as it is: the same cells, values and formula text.

Today `LoadAnalyses` has an `infoSet(r, c, v)` helper that writes a value to the "Information" sheet, if there is one, and ignores failures. Every call passes literal coordinates. Online placeholders get "Ready" at row 100 + i, column 3. A renamed analysis keeps its listed name at column 54. Row 100 gets the "ActiveSam" and "ActiveSamValue" headers in columns 27 and 28. Rows 101 to 100 + count get formulas that compare RC1 with R80C4. The run name goes to (17, 5) and the data row count to (72, 3). None of these numbers say what they mean. The active sample name cell, R80C4, is also written into formula strings by hand. If the frame layout moves, this file would silently write to the wrong place.

The frame cell map already names fixed cells through `CellId` and can render them as `ref`, `quotedRef` and `a1`. It is growing the pieces this code needs: an `r1c1` rendering, a `writeCell` that takes a sheet, and a table of analysis columns with `analysisRow(n)` for row 100 + n. So I use those rather than keeping local constants here. Fixed cells go through a second helper, `infoPut(CellId, Value)`, which wraps `frame::writeCell(*info, id, v)` with the same null check and `ignoreFailure`. Table cells keep going through `infoSet` with `analysisRow(i)` and names from `analysis_columns` such as `kMarker`, `kListedName`, `kActiveMarker`, `kActiveValue` and `kSheetName`. I could have written the fixed cells through the workbook overload of `readCell` and its writing counterpart, but `info` is already in hand, and the sheet overload checks that the cell really belongs to that sheet.

The formulas are built from the map as well. The column in RC is `kSheetName`, which is 1. The comparison target is `r1c1(CellId::ActiveSampleName)`, which the cell map test pins to "R80C4". The last row is `analysisRow(count)`. `Report!R[-98]C5` stays literal because it points into another sheet, and the analysis table does not describe it. The formula text must come out byte for byte the same as before. The fill still runs only when `count >= 1` and `info` is not null, so an empty run writes only the two headers, as it does now.

There are a few things to verify. `kListedName`, `kActiveMarker` and `kActiveValue` must equal 54, 27 and 28, and the map entries for `RunName` and `DataRowCount` must sit at (17, 5) and (72, 3) on "Information". I still need to look at their definitions. `writeCell` throws `std::logic_error` when the sheet does not match. Whether `ignoreFailure` swallows that needs a look too. Since `info` is the "Information" sheet, this should not come up in practice. The data row count keeps passing `rs.DataRowCount` directly, so it must convert to `sheet::Value` as it does for `infoSet` now. The file also needs the `frame/cell_map.h` include.

For tests, the cell map tests should fix the string forms: `r1c1` of the active sample name, `analysisRow(1)` equal to 101, and `writeCell` touching only its own cell and rejecting a foreign sheet. A loading test would ideally check that the run name lands at row 17 column 5, and that the column 27 and 28 formulas read exactly "=if(RC1=R80C4,1,0)" and "=if(RC1=R80C4,Report!R[-98]C5,\"\")" over rows 101 to 100 + count.